The main window tracks what the picture is doing (zoom by click, calibration, distance measuring, collecting Head, Cup or Rim points) as a bare 16-bit number. Values like 21, 25, 90, 100, 200 and 300 are written straight into the menu handlers. The three landmark menu entries each repeat the same null check and pass their own status text and mode number, so nothing ties a landmark to its prompt or mode. I want these modes to have names that the compiler checks, and each landmark's prompt and mode kept in one place. Menu behaviour should stay exactly as it is today.

Right now `toolMode` is a `std::int16_t`. The menu code assigns literals to it: 90 in the "Zoom with Mouse" handler, 21 in `calibrate()` and 25 in `calcDistance()`. The Head, Cup and Rim actions each test `oxel`, then call `startLandmark` with a `PointLandmark&`, a status string and 100, 200 or 300. The number only means something because the picture-event code has matching constants in its own anonymous namespace. `currentToolMode()` hands the raw number to callers. A typo in any of these places compiles cleanly and silently puts the picture in the wrong mode.

The picture-event side is moving to a scoped `ToolMode` type, and `COxel` is getting `landmarks()` to return Head, Cup and Rim in findMode's order. So I'll switch this file to named values: `ToolMode::ZoomByClick`, `ToolMode::CalibFirst` and `ToolMode::DistanceWaiting`. I'll also reduce `startLandmark` to a single index into `oxel->landmarks()`. The prompt and the collecting mode come from a per-landmark table, `kLandmarkTools`, indexed the same way. I could keep the three-argument signature and just swap the numbers for enum values. That would still leave three copies of the null check and the prompts spread across lambdas, so a table keyed by landmark position is the tighter fit. The `oxel` check moves into `startLandmark`, so each menu lambda becomes one call. The header declaration changes to `startLandmark(std::size_t which)`, `toolMode` defaults to `ToolMode::Idle`, and `currentToolMode()` now returns `ToolMode`.

The ordering is the main risk. Indices 0, 1 and 2 must match Head, Cup and Rim in both `landmarks()` and `kLandmarkTools`; otherwise Ctrl+C would clear the wrong landmark or show the wrong prompt. `which` is not range-checked, and only the three menu actions call `startLandmark`, so I'll keep it that way. The rest of `startLandmark` stays in the same order: clear `Valid`, hide the oxel, repaint, remove the points, set the cross pointer, then the status and the mode. The prompt strings in the table must keep the text users see today. Any caller of `currentToolMode()` that compares against integers needs a look and a switch to the enum.

A test should pin down that each of Ctrl+H, Ctrl+C and Ctrl+R, with a loaded oxel, leaves the matching landmark invalid and empty. It should also check the expected collecting mode and status text. With no oxel, the same actions should change nothing. Zoom, calibration and distance should end in their named modes.